The designer, the tray window and the properties dialog each ask the user through their own interface, with differently named and shaped prompts for the same things: errors, questions, file choice, colours and help. Test doubles repeat one another and can drift. I want one shared set of prompts that every window uses and every test double answers.

Once the designer's dialog interface draws on the shared prompts, its silent test stub no longer compiles. It only covers the designer's older prompts. It now also has to cover the error box, the font-and-colour dialog, the colour chooser, context help and help contents. openFileName also takes a default suffix. I am keeping the stub's purpose: every prompt answers as a cancel or a No, and the ones that show something do nothing, so no test ever blocks on a modal window.

Where the stub gives a parameter a default (the suffix, the colour title, customColors true), the value has to match the shared declaration. A default on an override applies only when the call goes through the stub's own type, so a mismatch would quietly change behaviour. The designer's chooseFont on CalFont probably remains as a separate prompt, so the stub keeps that override as well. The test should confirm that the designer tests still build against the new interface and that none of them opens a real dialog.